The semaphore and mutex race tests each carry their own copy of the same timing machinery. That is a steady-clock nanosecond helper, an atomic "fire at" timestamp, and a busy-wait loop that spins until that moment and then clears it. The copies drift in style and types: one uses long long and a bare lambda-local comment, the other uses S64 and a SteadyClock alias. I want a single shared way for a test to say "act this many nanoseconds from now" and for another task to wait for that moment. Then these race tests stay consistent and new ones don't copy the loop again.

In the semaphore test, the NAVTASK task waits on GATE. It then spins while s_signalAtNs is zero or nowNs() is still before it, resets the atomic to zero, and signals A and READY. The main loop signals GATE, stores nowNs() plus 1 ms plus an offset of (i % 40 - 20) * 50000 ns into the atomic, and immediately does a 1-tick timed wait on A. The mutex test does the same dance with s_releaseAtNs around L_MUTEX_LockTime. Both files carry a private nowNs() and their own chrono include, and that is the duplication to fold away.

I am moving the two halves into support helpers beside the existing kernel test support, probably in support/wait_until.h. SUPPORT_vSetMoment takes the atomic and a relative delay in nanoseconds and stores an absolute steady-clock deadline. SUPPORT_vAwaitMoment spins until the atomic is non-zero and the clock has reached it, then resets it to zero. The atomic stays a caller-owned std::atomic<long long>, with the name dropping the Ns suffix. That keeps each test's rendezvous explicit, and the helpers need no hidden global state. The waiter must keep busy-spinning rather than sleep, because the point of each round is hitting the chosen moment closely. The reset must stay in the waiter, after the spin, so the next round cannot see a stale deadline.

The local nowNs() goes away from both files, and the chrono include goes away from the mutex test. The offset gets a comment saying what it spans: -1 ms to +0.95 ms around the end of the 1 ms wait. The race assertions themselves stay unchanged, and the tests should still show either outcome across the 120 rounds without hanging.